Extracting an archive with many files is slower than it needs to be on machines with a second processor. The run decodes, then waits on every file write, mode change, timestamp and close before it moves on. File output should overlap with decoding. The user must still see exactly what a single-threaded run shows: the same messages, the same questions, and no partly written or misnamed files after a failure.

Right now WriteOutput calls s.platform.Write directly unless the run is test-only. The destructor closes the directory handle and cleans up a half-written output file. PumpMessages drains input and then asks the abort question. I want the run to own a write-behind worker, behind, so that when it is active WriteOutput hands the data over with the entry's display name and returns count straight away. A failure then surfaces later, under the name of the entry it belongs to. That has three consequences here. First, before the abort box in PumpMessages the worker must settle through s.behind, so no question appears while earlier work is still in flight or a failure is still unreported. Second, the destructor must stop the worker before its own clean-up, so that checked files get their final names and the file of a failed entry stops being written before anything is removed. Third, when a failure behind the run comes to light, the file the run is currently writing would never have been started by a single thread. I register DiscardOutputFile as the drop callback in the constructor for that case.

Writing inline whenever the worker is inactive keeps the old path intact where the platform has no helper thread or its buffers cannot be allocated. ConfirmOverwrite, ExtractEntry and ApplyEntryMode need matching settle and hand-over calls. Tests should pin down three things. A write failure must report the failing entry's name, not a later one's. No file after a failure should take its final name. The worker-less path must behave exactly as before.